The recipient listing and the postcard window both pass rows around as lists of strings, with fields picked out by position (row[0] for the key, row[5] for the surname, a reading column index). That is fragile and hard to read. Callers should get typed recipient records with named fields instead.

Today listRecipients returns QStringList rows, so the test reads the key as row[0]. fillCardRows returns grid-shaped rows, so the test checks surname through row[5]. Thagaki_sakusei fills SGrid1 with those rows, then reads the rows back out of the grid to sort them by kReadingColumn, then refills the grid. I'm moving the per-key statements into a shared listing module. listRecipients will hand back RecipientRecord values with an integer key. readCardRecipients will return CardRecipient values with surname and reading fields. The window will keep them in cards_, order them with a reading accessor, and render each row through cardGridRow. I prefer this to keeping the column constants, because the grid round trip is the reason positions leak everywhere.

cardRows changes too. It now indexes cards_ by grid row and still honours the CheckBox1 marks, but no longer tests for an empty cell 0. That relies on grid row r matching cards_[r-1], which holds because rows are written in the same order. The test should keep pinning that the listed keys, converted to text, equal the probed keys in order, and still include 4000. It should also pin that every card from each search mode carries a non-empty surname.